When the main frame can't be created, for example because no media description is present, the existing test only checks the frame itself: the right message appears, and no icon or store is touched. Nothing checks the application as a whole. The program should show that one message, add no tray icon, leave no main frame, end with exit code 1 rather than the 0 of a clean exit, and release its single-instance guard so a later launch of the same instance can start.

The FrameCreation suite already fails frame creation with each parameterised description and checks for the expected message, no icon additions, no state timer and no registry store file. It never goes through CBrenmoorApp, so nothing pins down what InitInstance and ExitInstance do in that case. I want a second parameterised test that builds the app with the same message and tray-area fakes and a program path. It should expect InitInstance to return false, MainFrame to be null, and ExitInstance to return kExitNoMedia. It should also assert that the constant is 1, so the value can't drift quietly.

The guard is the tricky part. It is machine-wide, so a fixed instance id could collide with another suite, a second clone, or a developer running beside CI. I build the id from the process id plus a random number, the same way the end-to-end test's Instance() helper does. I keep the app in its own scope so its destructor runs before the check.

After the app is gone I acquire a new InstanceGuard under InstanceGuardName(kProgramName, id). I expect GuardResult::Acquired, which proves the failed start gave the guard back, and then I close it so no guard is left behind. The message box count must be exactly one, with the parameterised text, so a second box or a missing one both fail. The test needs unistd.h and random, plus the app, instance-id and instance-guard headers.